The viewer needs a webcam output, so that other programs can use the document camera's picture as a webcam. The live frames are not the only thing to send. When a held still picture is on screen, the webcam should show that same still. Otherwise its feed would differ from the viewer's window.

LiveDisplay takes pictures in two ways. Live frames come from the converters through present. Held stills come through showStill, which posts the picture to the FrameMailbox and wakes the UI. The webcam sink is being given to ConvertingConsumer, so live pictures will reach it from the converter side. Stills never pass through a converter, so the display itself has to offer them. I am adding a non-owning pipeline::PictureTap pointer to LiveDisplay, null by default, with a setter. showStill offers the picture only when a tap is set and reports wanted(). That way nothing changes when no webcam is active, and the cost stays low when nobody is listening.

The tap is set once, before the stream starts, from Deskview::startUp. It is a plain pointer rather than an atomic because it is set before the stream threads start. WebcamOutput has to outlive the display's use of the pointer, and teardown stops the webcam only after the threads have been waited on. A test should check two things: a still reaches the sink when wanted() is true, and it is skipped when wanted() is false or no tap is set.